Lining modes up with the music is tedious. Once a song's beat grid is found or corrected, the only way to make modes start and end on beats is to drag each one by hand. I want two actions in the Beats menu (and the ruler's menu). One lays the selected mode and the ones after it on its track end to end along the grid, each lasting a chosen number of beats or up to the next bar. The other cuts the selected mode into pieces of that length. Each should be a single undoable step.

Right now the Beats menu built by fillMenu offers tempo choices, the tap action and "還原為找到的節拍". None of these touch the show's modes; they only change the grid. The class also has no idea which mode is selected. Selection belongs to the tracks controller, and I don't want this audio-side class depending on the timeline. So I'll give it a callback, set from MainWindow, that returns the selected item's mode id or 0 when nothing is selected. The actual placement math goes into core (beats::fitToBeats and beats::splitAtBeats working on Show and the grid), so it can be tested without any GUI.

fitToBeats collects the ids of the selected mode's track whose record.start is at or after the selected mode's start. splitAtBeats only needs the selected id. Both bail out when there is no project, no show, no callback, or the id doesn't resolve. Each one wraps its work in a Project::Edit so it becomes one undo step. Splitting can remove the selected mode, so after the edit I emit a signal and MainWindow connects it to TracksController::refreshCounters. In the menu I add two submenus with entries for 1, 2 and 4 beats and one bar (ToNextBar). They are disabled unless a grid exists and a mode is selected. Both submenus share the loop over units, and a flag decides which action an entry calls.

The test should use a regular 500 ms grid and one mode spanning 480–2520. Splitting every 2 beats should give 500-1500 1500-2500. Fitting one beat each from the first piece should give 500-1000 1000-1500. Undo should step back through both edits to 480-2520, and redo should bring back the split, which proves each action is exactly one step.